When a scenario from the data set is opened in the editor, the copy has no file name, so the title is blank and the save dialog starts empty. The copy should keep the scenario's name ("Sa1.scn"), and the save dialog should offer the name it will actually be saved under ("Sa1.scu").

Today the test expects that after opening the data-set scenario Sa1 the editor reports an empty fileName(), because the copy is not yet saved. Whatever opens the copy probably clears the name on purpose, so it cannot overwrite the data set. But an empty name shows the player nothing, and when they save, ScenarioFileDialog's kName field starts empty. The copy's document stays changed and unsaved, and the kDataSet control stays hidden, so the player must still pick a place in their own folder.

I want fileName() to keep "Sa1.scn" while the copy is still marked unsaved. The dialog's name field should then be filled with "Sa1.scu", the user-scenario extension the save actually writes, not the data-set one. The edge case is the extension swap. The test should pin both strings, then overwrite the name with "copie" and check that the save still goes to the player's folder. The code that chooses the save target when a copy is saved needs a look, so that a known name never sends it back to the data set.